The script host handles only a flat list of statements: assignments, calls, Dim and On Error. Real VBScript files also use If/ElseIf/Else, Select Case, For, For Each, Do/Loop and While/Wend. They use Exit, Const, arrays with Dim and ReDim [Preserve], and their own Sub and Function procedures called by name with ByVal or ByRef parameters. Any script that uses one of these fails to parse. The host should accept and run these constructs with VBScript's meaning, including redefinition errors and by-value passing of parenthesized arguments, so that ordinary scripts work unchanged.

Today the syntax tree is flat. A Program holds a vector of Stmt, and a Stmt is one of AssignStmt, CallStmt, DimStmt or OnErrorStmt. DimStmt is just a list of name strings. NameRef carries only the name as written, so every lookup folds it again and decides each time whether it means a constant, a built-in, Err or WScript. Program::declared lists the Dim names at script level. There is no place to store a nested body, a procedure or an array bound, which is why the parser cannot accept blocks at all.

The tree needs nested bodies, so I introduce a Block alias, a vector of Stmt. That forces a forward declaration of Stmt before the statement structs, because IfStmt, SelectStmt, ForStmt, ForEachStmt and DoStmt each hold a Block. IfStmt keeps a list of condition/body branches plus an otherwise block. SelectStmt has a subject and clauses, where an empty value list means Case Else. ForStmt has a counter, from, to and body, plus a step that is null when the default of 1 applies. ForEachStmt has an element name and a group. For the loops, one DoStmt covers the test before, after or not at all, and the While/Until choice. An isWend flag marks While…Wend, because Exit Do must pass through that loop rather than stop at it. ExitStmt names which construct it leaves.

Dim and ReDim need array shapes, so I add a Declarator. It holds a NameRef, a position, an isArray flag for the parentheses, and the bound expressions, which stay empty for a dynamic array like `a()`. ReDimStmt adds the Preserve flag. ConstStmt pairs names with value expressions.

I also want to resolve names once, at parse time. NameRef gains the folded name, a NameKind, and a Builtin pointer, so Builtin is forward-declared here. The parser's MakeName fills these using IsConstantName, FindBuiltin and the err/wscript checks. The interpreter can then switch on kind and skip the repeated string comparisons. Anything not recognised stays Plain, which covers variables and script procedures alike. Expr gets a parenthesized flag because VBScript passes `(x)` by value even to a ByRef parameter. Only the parser can see those parentheses, so the flag has to be recorded there.

Procedures become first-class. A Procedure has a name, position, isFunction, a Parameter list carrying byVal, a body, and its own declared list. Program owns them through unique_ptr, so the address stays stable while the interpreter refers to them. All procedures exist before the first statement runs. Both declared lists now cover Const as well as Dim. The parser's Declare checks for clashes against the list and, inside a procedure, against the parameters, and raises "Name redefined". Probably the interpreter's CallProcedure, its recursion-depth limit and its array limits also rely on these fields; those parts still need a look.

Tests should pin several behaviours. A redefined Dim or Const at script level, and a Dim that shadows a parameter, must be rejected. Exit Do inside a While…Wend nested in a Do must leave the Do. Select Case Else needs coverage, as does a For loop without Step. ReDim Preserve must keep existing elements. A ByRef argument must be modified by the callee, while a parenthesized argument must be left untouched. Procedures must be callable before their definition appears in the file.